The `attraction` and `polar` builders each assemble a `Shape` in several steps. They default-construct it, assign one field per line, and then set the exponential factor inside a trailing `if`. This is hard to check against the `Shape` definition, and the `double` fields are quietly filled from integers. I'd like each builder to produce its term as a single initialisation that reads in declaration order and makes every numeric conversion explicit. The numeric results must stay the same, so the term sets Fa, Fq and Fd evaluate exactly as they do now.

Right now `attraction` and `polar` default-construct a `Shape`, assign `c`, `parameter`, `n`, `scale`, `d`, `L`, `b`, `sigma` and `poly` one by one, and assign `exp` only when `l != 0` or `o != 0`. Otherwise `exp` keeps whatever the default constructor gave it. The reader has to keep all of that in mind to know what the returned value holds. Implicit conversions also slip by: `sigma = l` and `b = o` turn an `int32_t` into a double without a trace.

I'll return a designated-initializer aggregate from each function. This only works if `Shape` is an aggregate and the project builds as C++20 or with an extension that accepts designators. That still needs a look. The designators must follow declaration order: `c`, `parameter`, `n`, `scale`, `d`, `d_halves`, `L`, `b`, `sigma`, `poly`, `exp`. `attraction` omits `d_halves`, which is fine as long as its default initializer matches what the default-constructed `Shape` gave. Braced init rejects narrowing, so `sigma` in `attraction` and `b` in `polar` need an explicit `static_cast<double>`. The conditional assignment of `exp` becomes a ternary that falls back to `Exponential{}`. That equals the old behaviour only if a value-initialized `Exponential` matches the default member state, so I should confirm it has no user constructor that behaves differently.

A test should compare every field of `attraction` and `polar` output, especially `exp` for both the zero and non-zero `l`/`o` cases, against values taken before this change.